The XML text escaping and the "_xHHHH_" encoding of cell and comment text are part of the spreadsheet format's own shared helpers. Only the .xlsx reader and writer can use them, and the callers cannot say whether they are writing an attribute value or element text. Other code that reads or writes XML parts, such as the document template handling, would have to depend on spreadsheet internals or copy the rules. The escaping and decoding should live in one general place that all of that code can use. The .xlsx reader and writer should use it too, and written workbooks should read back exactly as they do now.

Right now the writer escapes everything through two functions from the spreadsheet helpers. The first is AppendEscaped. It is used in the Attr helper, for number format codes, font names, sheet names in the workbook part, hyperlink targets in the sheet relationships, and a formula's array ref. The same function also handles element content: header and footer texts and the formula text inside the f element. The second is AppendEscapedXString. It covers shared strings, comment texts and string formula results. Its bool result matters, because WriteLabel adds "Invalid character(s) in cell" plus the cell ref to the workbook's error messages when it returns true. On the reading side, shared strings, "str" and "inlineStr" values, and comments go through Xlsx::DecodeXString.

The need is that these rules are not spreadsheet rules. Escaping "&", "<" and quotes, replacing invalid UTF-8 with U+FFFD, and mapping control characters that XML cannot carry all apply equally to a .docx part. As long as they sit next to paper sizes and the shared-formula adjuster, anything else that emits XML has to include the spreadsheet header or grow its own copy. I am moving them into a base-level XmlText unit. From there the writer calls XmlText::AppendAttr, AppendText and AppendXString, and the reader calls XmlText::DecodeXString.

I could keep one escape function and only move it. Instead I am splitting attribute context from text context, because the call sites already know which one they are in. An attribute value needs its quote escaped. Element text only strictly needs "&" and "<" handled, although escaping ">" there does no harm. So the Attr helper, format codes, font names, sheet names, hyperlink targets and the array ref go through AppendAttr. Header and footer content and the formula body go through AppendText. The XString form stays separate, because only cell and comment text may carry "_xHHHH_" in this format. Applying it to attributes or formulas would change their meaning.

The edge cases carry over from the old contract, and the new functions must keep all of it. Every "&" is escaped, including one that already looks like the start of an entity, because the text is literal. Invalid UTF-8 becomes U+FFFD. In plain escaping, control characters other than TAB, LF and CR, and U+FFFE/U+FFFF, become U+2395. In the XString form they are written as "_xHHHH_", and a literal "_xHHHH_" gets the "_x005F_" prefix so it reads back as itself. Only invalid UTF-8 counts as a replacement there, and that is what keeps the WriteLabel error message meaningful. Whether AppendText still escapes quotes is up to XmlText. Either way the output stays valid XML.

Several other places have to follow. The using-declarations for the two old functions go away, and Base/XmlText.h is included in both the writer and the reader. The XlsxCommon header loses the declarations of AppendEscaped, Escaped, AppendEscapedXString and DecodeXString, and its opening comment says that text is now handled by Base/XmlText. Escaped, the string-returning form, probably still has callers elsewhere that need a look. So does any other user of Xlsx::DecodeXString.

Tests should pin down the round trips. A shared string containing a literal "_x0041_" reads back unchanged. A control character in a comment is written as "_x0001_"-style and restored on read. A sheet name or hyperlink target containing a double quote or "&" produces well-formed attributes. A formula containing "&" and "<" survives. Invalid UTF-8 in a label triggers the invalid-character message. A label with leading or trailing blanks still gets xml:space="preserve".